The domain-view window (the 3D interaction-domain viewer) has no way to open the help. Neither a help menu command nor pressing F1 opens the manual at this window's topic. Users should reach context help here the same way they do elsewhere.

Today TDlgVediDominio2 handles show and close but has no key handling of its own. F1 is not intercepted, so it just goes on to TFormOGL, and nothing asks the owner for help. The owner interface already has aiutoContesto taking a context number, and the window has a proprietario pointer. So the work is to call proprietario->aiutoContesto with this window's context, 164, from a menu-style handler, MnCadHelpClick. I also want a FormHelp that reports whether the event was handled. If I override keyPressEvent, F1 can be routed there and accepted. Every other key, or an unhandled help, still falls through to TFormOGL::keyPressEvent so existing handling is kept. I guard against a null proprietario. FormHelp returning bool keeps the "event handled" meaning explicit, though it always returns true, so F1 is always swallowed.

The .cpp needs QKeyEvent included. The test double FinestraDominio gets an aiutoContesto override that records contexts. A test should call the menu handler once and send F1 once, then expect exactly {164, 164}. Separately, I'm tightening the scene and DXF guards to bail out when colonneDominio is below 1.